The editor has no way to blur faces or number plates, so users must hide them elsewhere before filing a picture. It also has no automatic colour and level correction. Its reset button only throws away the adjustments, and no single edit can be taken back. Users want a mosaic mode that draws coarse-block rectangles on the work view, a one-press automatic correction, and a button that undoes the last edit step by step.

Today the work view's mouse handlers always drive the crop tool, so any drag draws or moves the crop frame. The arrow-key actions move or resize that frame. The reset button calls ResetAdjustments on the model. I add a mosaic mode flag to the window, toggled by a new button. While it is set, mouse down, move and up go to a mosaic tool instead of the crop tool, and the arrow keys act on the selected rectangle. A transparent overlay over the work view paints the rectangles without catching the pointer. The rectangles live in work-view pixels in the model, so they stay on the faces whatever the frame cuts. The reset button becomes "元に戻す" and calls the model's Undo. An automatic-correction button sits beside the mosaic button in a small panel under the work view.

The test should cover the cases most likely to break. A drag that starts inside an existing crop frame must add a mosaic rectangle with exactly the dragged corners, and the crop area must stay unchanged. The result must differ from the plain crop. A Right key press must shift the rectangle by one pixel and leave the frame alone. Two undo presses (probably the add and the move) must leave no mosaics and give back a result identical to the crop. Pressing auto adjust must set the correction in use. The button captions must read "自動補正" and "モザイク".